A call event that arrives on the link thread can race a main-loop pass that is partway through a line operation. Today the call state and the pin guard each keep their own ordering, so a drop or pickup event can be lost or overwritten. Call events should always prevail, and a test should be able to stop a pass at the exact point where it has committed to an operation.

Right now the main-cycle file keeps its own mutex and an event-write counter. The line guard separately bumps its own epoch when a link-thread operation begins and ends. So a pass's look at the counter and its start of a sequence are not one step against an event. An event that lands between them can leave the sequence running and the pass's later write standing. I want a single call lock and call epoch, owned by line_guard.h. Every write of Cycle then happens in a CallStep, and each call event moves the epoch in that same step. I am rewriting the header comment on CycleRecord to say this, and to note that the fields stay atomic only so that a look outside a step, such as the open event reading the flag, still sees a whole value.

Testing this needs a deterministic window. A test can't place an event between "decided to run" and "first step" by clock time alone. So I am declaring g_pass_seam, a function pointer that is null in the program. A test sets it, and only its own thread runs passes while it is set. The test fixture should reset it to null between tests. Tests should pin down two cases. A drop that arrives in the seam or during the pickup wins. The real handset's pickup is refused while the imitated handset holds the call.